In the sessions list report, the three reassigned columns have titles "Prof. Reasig", "Grup. Reasig" and "Aula Reasig" printed on one line. These are wider than their columns and can run into the neighbouring titles. The report tab's grid already breaks these titles onto two lines. The printed report should match it, with the name above "Reasig", and the header must be tall enough to show both lines.

Right now TitulosSesiones joins each reassigned name and the "Reasig" text with a blank, so the printed header carries it as a single line. The report tab's grid breaks the line at that point, so the report disagrees with the grid. The one-line captions are also wider than their columns and can overlap the next title. Making the columns or the labels wider would shift the whole layout. Joining the parts with "\n" keeps the column positions and matches the grid. The titles sit at a fixed Top of 56, so I need BandaTitulo to grow to at least that top plus two line heights plus a little margin. I use std::max so a taller band is never made shorter. I'll name that 56 ArribaTitulos so the top and the height rule share one value.

This unit test compares the fourteen captions exactly. It has to expect "Prof.\nReasig", "Grup.\nReasig" and "Aula\nReasig", and its name should say two lines, not one. The PDF test searched the text for "Prof. Reasig", which no longer prints on one line, so it should drop that string. Instead it should check that no words overlap, that exactly three "Reasig" words appear, and that each sits just below "Prof.", "Grup." or "Aula" at the same x.